Saving the invoice screen has two problems. First, the save decides between invoices and return documents by the mode switch, not by what the list actually holds. A cancelled "Fatura Oku" sets the switch back to distributor mode but leaves the return documents listed, so they can be written as invoices and move the cash-transaction counter. Second, the collection screen draws numbers from that same counter. If it used numbers after the invoice file was read, saving can hand out the same numbers twice and set the counter back. That case should be refused with a clear message asking for a re-read.

Today every branch in the save path, and the return-mode flag in `documentSettings`, tests `iademodu_`. That value is set to 1 by the return reader. A cancelled "Fatura Oku" sets it back to 0 without clearing the list. When that happens, `kaydet` runs `checkCashCollections` on return rows and `writeDocument` loads them as invoice lines. `storeCounters` then stores `kasasayaci_` and writes cash collections for documents that are really returns. The mode a user last picked is the wrong thing to ask. What matters is which reader filled `l1`. So I will keep a separate boolean, `iadeListesi_`. Both readers clear it on entry, and the return reader sets it only after a complete read. All five checks in this file will then go by that flag. The return reader also has to empty `l1` and `iadekalemi` when a report breaks off. Otherwise a half-filled list could be saved under either reading.

The counter problem comes from the distributor read itself. It reads `kasasayaci_` and numbers the collections from it, and the save later writes back the value it reached. If the collection screen advanced kasacariislemno in between, those numbers overlap and the stored value goes backwards. Renumbering at save time is not an option, because the numbers are already in `l1` cells. Taking the larger of the two values when storing would stop the counter going backwards, but it would still leave duplicate numbers. The honest fix is to notice the change and refuse.

So the read will remember what the counter file held when it started, in an optional `storedCounter_`. Before anything is written, `kaydet` will re-read the file with `kasacariislemno` and compare. On a mismatch it fails with a message naming `kCashCounterFile`, giving both values, and asking for a re-read. This check runs before `checkCashCollections`, so its message wins, and both reach the user through the existing "Fatura Xml dosyası yazılmadı." prefix.

Once a save stores the counter, the file legitimately holds the new value. That is why `storeCounters` sets `storedCounter_` to `kasasayaci_` right after a successful store. Without that, saving the same read a second time would trip the check. If no distributor read has happened, the optional is empty and the check passes. Return saves skip the check entirely, because they use their own counter file. Failing to read the counter file is reported like any other status.

Tests should pin down several cases:
- A distributor read, followed by an outside change to the counter file, makes the save fail. Nothing is written, and the message carries both numbers.
- Two saves of one read, with no outside change, both succeed.
- A return read followed by a cancelled distributor read still saves as returns. It stores only the return counter and writes no cash collections.
- A broken return report leaves both lists empty.